The desktop GUI has no way to produce a timeline report, so users have to fall back to the command-line tool to get one. The main menu's Timeline entry should open a dialog where the user picks a date range and runs the report from the GUI.

MainForm::BuildMenus walks the menu actions and connects each MenuRole to a handler. Planetary Hours, for example, closes any open instance and then calls OpenPlanetaryHoursForm. There is no case for MenuRole::Timeline, so that action is probably left unconnected and does nothing when chosen. The timeline setup logic currently sits under app/, where the GUI code would not naturally reach it. Moving it to reports/timeline_setup lets the CLI and a GUI form share it. The CLI's include then changes to match.

I'll add a Timeline case that builds a TimelineRangeForm with workstation_ and this as parent and runs it modally with exec(). It does not use the close-the-open-window pattern that Planetary Hours follows. A short-lived range picker fits a modal dialog better, and running it modally means there is no existing instance to track or close. A test should confirm that triggering the Timeline action opens the dialog, and that the CLI still builds and behaves the same after the include path changes.